When an encode job fails, the failure text it reports only explains problems with the output file itself, such as the disk being full. Every other cause leaves it empty: a zero frame size or rate, a project that cannot be opened, an encoder that refuses its codec or options, sound that cannot be converted, or a clip that cannot be decoded. The user sees the job fail with no reason. Each of these failures should report a short, readable reason, using FFmpeg's own words where it gives them.

Today the only path into fFailureText goes through NoteFailure, which takes a system error code, formats it with SystemErrorText, logs it and keeps the first one. Every other way out of Encode2 returns false and leaves FailureText() empty. That covers bad frame sizes and rates, OpenRenderMonitor failing, encoder.OpenFile refusing, and SetUpSound failing. At most these write a bare log line, and the check for a zero size or rate has nothing at all. StepCannotRecover only answers yes or no from fEncoder->IsFailed(), fAudioFailed, fClipFailed and fMonitor->Failed(), so a job that gives up mid-render has no reason either.

I plan to split NoteFailure into two parts. The code-to-text step stays in NoteFailure. The log-and-keep-first step moves into a new NoteFailureText that takes a string, and every exit path calls it. NoteEncoderFailure will read the encoder's FailureText, which is FFmpeg's text for avcodec_open2 and similar calls. If that text is empty it falls back to a generic line. The render monitor's FailureText is used the same way, with "The project could not be opened: " plus the path as the fallback. I'll add an UnrecoverableStep that returns the reason instead of a bool, and StepCannotRecover notes that reason. One exception: when termination was requested, StepCannotRecover returns true without noting anything, because a job the user stopped did not fail. A clip's decoder text goes into fClipFailureText, which only the encoder thread touches, so reading it there needs no lock. Keeping only the first reason stops later fallout from hiding the real cause.

The refusal test should gain an expected prefix for each case and check that FailureText() starts with it. The cases are: the not-set message for bad sizes and rates, the project message for a missing file, ENOENT for a missing folder, the codec lookup failure, avcodec_open2 for a hardware codec with no device, and options x264 refuses, which should give "Invalid argument".